The single-threaded OBJ load paths, which are used for every small file and every load on one thread, allocate small heap vectors of one element each. They do this only so they can call the chunk-merging and facet-finishing helpers. Loading a model through these paths should not allocate per-chunk bookkeeping at all, and the results should stay exactly the same.

Right now indexObjFacets builds three one-element vectors. The first holds a default ObjCounts for "before", the second holds objCountsOfStore(store) for "own", and the third holds a single separator count. It passes element zero of each to indexObjChunk, and then passes the whole vectors to finishObjChunkFacets, because that function takes const std::vector references. parseObjElements does the same with mergeObjChunkStatements. These are needless heap allocations on the commonest path, and they exist only because the helpers' signatures demand vectors.

I'll change finishObjChunkFacets (and mergeObjChunkStatements alongside it) to take std::span of const elements in the header and the definition, and add the include for span. The single-chunk callers can then keep plain locals and pass one-element spans built from each local's address. The multi-chunk caller presumably still holds vectors, which convert to spans implicitly, but I still need to check that caller. The function body only uses size() and indexing, so it should compile unchanged.

I'm choosing spans rather than adding a separate one-chunk overload so that there is a single code path. An empty separators span cannot happen here, because the sizes always match. A test should load a small OBJ file on one thread and check that numFacets and the facet stream match the multi-chunk result.